The backup test driver can't show whether a backup keeps the parts of the stored wallet record that the Wallet type doesn't model. One example is the Bitcoin address indices that the application state saves beside the wallet. On export, the driver writes only what the Wallet type encodes, so any extra keys in the input are dropped. On restore, it reports only the decoded Wallet. The driver should store the full record given in its input, and after a restore it should print the raw stored "wallet-metadata" item. That way an outside check can confirm that the extra keys survive the round trip.

Today exportWallet builds a Wallet from the spec's "wallet" object and stores encodeWalletMetadata(wallet) as the walletMetadataItem. Any key in that object that the Wallet reader ignores never reaches the keychain, so the driver cannot produce the case the backup code now has to handle. The backup side is gaining a way to carry unknown wallet keys through the payload and put them back on restore. A driver that strips those keys before export can't exercise that, and restoreWallet reports only walletToJSON of the decoded Wallet. That output would look the same whether the extras survived or not.

For export, I start from walletToJSON(wallet, secondsSinceReferenceDate), so the known keys keep the stored date coding rather than the ISO text from the spec. Then I copy over every spec key the record doesn't already contain, and store the dumped text through utf8View. I deliberately don't store the spec object as-is: its dates are ISO, and a known key must come from the Wallet encoding, never from the input. Skipping keys that are already present gives the same rule the backup code follows, where a known key is never replaced. When the spec has no extra keys, the stored record should probably match what encodeWalletMetadata produces, but I still need to check that.

For restore, I load the walletMetadataItem after WalletBackup::restore and parse it into a new "record" field. I call value() on the load, so a missing item throws inside the existing try block. I still need to check whether that block catches more than backup errors. The header comment has to describe the new "wallet" input shape and the "record" output. A check using this driver should confirm that an extra key, including nested arrays and mixed scalars, shows up unchanged in "record", and that the known keys still match the wallet.